The Landing page tests check text and colours piece by piece. Nothing draws a full, realistic braking descent and checks it as a whole. In particular, nothing confirms that the vessel's marker on the descent graph lands on the planned curve when the vessel is exactly on its plan. Nothing saves an image of the page for a human to look at either. I want a test that sets up a plausible braking phase, checks that marker-on-curve agreement and the brake end time line, and writes the rendered page to a picture in a gallery directory, or to a temporary one when none is set.

Today the fixture sets up a default trajectory and a few helpers. The only way to orient the ship is a lambda buried inside PitchSeenFromTheHorizonWhenUpsideDown. It builds the ship's axes from a pitch p and a bank b over the radial "up" (+x) and writes them into the vessel's R matrix. A new scenario needs a believable attitude too, so I am lifting that lambda into a fixture method, Orient(p, b), with the same mathematics. The existing test then calls Orient in place of its local lambda. Its expectations for cp, cr and the upside-down values stay as they are, because the geometry does not change.

For the scenario I pick a braking descent that is easy to reason about. The vessel starts 40 km short of the target at 15 km altitude, closes at 1.6 km/s and should stop over the target after 50 s. The consts are {-32, 50, -40000, 1600, 15000, -450} and the only non-zero coefficient is 0.06 in slot 3. At t = 20 I fill landingWork[0..3] by hand from the same polynomials: downrange -40000 + 1600t - 16t², its rate 1600 - 32t, altitude 15000 - 450t + 0.06t³, and its rate -450 + 0.18t². That places the vessel exactly on its plan. I also set graphStyle 3, holdOn, phase 1, a manual target, and some plausible values for dv, elevation and the other work slots, so the text area looks populated. Orient(-12.5°, 2°) gives a mild nose-down attitude.

The core assertion is geometric. If the vessel is on its plan, its drawn point should sit on the plotted curve. I take the single Ellipse call as the marker, find its centre, and scan all Pixel calls for the smallest Manhattan distance to that centre. A tolerance of 2 allows for rounding between the marker's box and the curve's pixels without hiding a real offset. Asserting exactly one ellipse also catches a duplicated or missing vessel point. I considered matching the centre against a specific computed pixel. That would tie the test to the graph's scaling code, which the existing rescale tests already cover in other ways, and the nearest-pixel check states the property I actually care about.

I also check the text row "Brake end time: 26.00" at (14, 4). My reading is that this is 50 s minus the 20 s elapsed plus something from the parameters, perhaps landingParams[4] = 4. I should confirm that against the page code before relying on it rather than guess. If the wording differs, I adjust the expectation to whatever the page actually prints for this setup.

Finally the test writes the recorded drawing through sim::writePicture to page_landing.png. The directory comes from TESSARC_GALLERY when it is set and non-empty, and falls back to ::testing::TempDir() otherwise. The write's success is an EXPECT, and the error string is streamed into the failure message. This needs new includes: algorithm for std::min, cstdlib for getenv and abs, and sim/picture.h. I still need to look at whether pad.drawing() is the right accessor and whether writePicture takes a path and an error out-parameter as I intend.

The new test sits in its own anonymous namespace block after the existing one. That is harmless, and it keeps the gallery-style scenario visually apart from the unit checks above it.